The word boundaries that frame a name in each update type's pattern are stored as plain C strings, so every use pays for a length scan. When a regexp list is generated, the boundary lengths are recomputed for each name in the list. Building a single word pattern recomputes them again. The boundaries never change, so their lengths should be known up front and free to read. The patterns built, the length limits enforced and how patterns are split back apart must all stay exactly as they are.

Right now `WordBoundary` holds `before` and `after` as `const char *`. `GenRegexpList` calls `std::strlen` on both for every expression it compiles through `mur_regcomp_framed`. `BuildWordPattern` does the same to work out `fixed`, and from that the `longest` name that fits under `kPatternSize - 1`. `SplitWordPattern` already wraps both members in `std::string_view` on each pass of its loop. So the table gets measured repeatedly at run time even though it is a constant array.

The fix I want is to make the two members `std::string_view`. That way `kBoundaries` carries its lengths from compile time, and every caller just reads `.size()`. An alternative would be to cache the lengths once in `GenRegexpList` before its loop. That fixes only one site, though, and leaves `BuildWordPattern` and any later caller still calling `strlen`. Putting the views in the struct fixes all of them at once, and `SplitWordPattern` can simply take the members as they are (I'll mark its locals const). I also need to add `<string_view>` to the includes.

One thing to check: any place that still hands `b.before` or `b.after` to something expecting a C string, such as appending to the pattern or a printf-style call. A view isn't guaranteed to be null-terminated in general. Views built from literals are, but such code should use `.data()` together with `.size()`, or `append` on the view. The values stay the same, so `fixed`, `longest` and the framing lengths passed to `mur_regcomp_framed` don't change. A test should check that generated patterns and the rejection of an over-long name stay identical for each update type. It should also check that `SplitWordPattern` still round-trips what `BuildWordPattern` produces.